The single-precision exp fast path builds 2^(k/64) with its own integer bit manipulation and uses a degree-4 polynomial in r. The double 2^(s/64) routine already has a helper, PowerOfTwoSixtyfourths, that does this scaling better, but float exp cannot reach it. Float exp should share that scaling and get cheaper while its results stay correctly rounded.

Right now this file defines PowerOfTwoSixtyfourths just above the 2^(s/64) routine that uses it. The helper reads the table index from the shifter's low bits. Under MATHS_SSE2 it does the k << 46 addition in the vector registers, so only the index goes through the integer ones. ExpFast in the float header does the same job another way: it reads exp2Sixtyfourths[..][0] and sign-extends a shifted copy of the shifter bits into the exponent. I want ExpFast to compute s = x·64/ln2, take r = s − k exactly, and call the shared helper. For that the helper has to live in the float header, next to ExpFast. This file must then drop its copy, or the two definitions would clash. That only works if this file includes that header, and if exp2SixtyfourthsBits, BitsOf, FromBits and MATHS_SSE2 are all visible where the helper now sits. I still need to check both.

The new ExpFast uses a quadratic in r, so it is within about 2^-36.6 instead of 2^-44. Its tolerance therefore rises to 1 << 17 ulps. A few more inputs take the double-double path, which is acceptable. The quadratic coefficients come from the generator, fitted through expm1 so nodes near zero stay accurate. Tests should check float exp against correctly rounded results over |x| < 87, and check that pow's results are unchanged.